Writing the default conditions into the filter grid brings its own transaction, row walk and failure recovery. On a failure it cancels the pending edit, rolls back, requeries and rethrows the first error. Other places that edit every row of the filter grid likely need the same all-or-nothing behaviour, and keeping separate copies risks them drifting apart. I want one shared way to edit every filter row under that guarantee, with the default-conditions writer using it and behaving as it does today.

Today WriteDefaultConditions opens a TTransaction on the query's connection and moves to First. For each of RecordCount rows it calls Edit, sets IncludePos, steps the progress callback when StepsProgress says so, and sets Condition when ConditionOf returns a value. Next stores the edited row. It then returns to First and commits. On any exception it calls Cancel and tries Rollback, Requery and First, swallowing errors from those, and rethrows the original. Only the per-row field edits are specific to default conditions. The transaction, the walk and the recovery are generic to the filter grid, so I'm moving them into a helper, EditEveryFilterRow, in a new FilterGridRows header. It takes the query and a per-row callable. I considered a callback that receives the row index or tag, but the body already reads Condition_Tag from the current record, so a plain lambda is enough.

The helper must keep the exact ordering: Edit before the callback, Next after it to post, First after the loop and before Commit. Cancel must come first in the catch so in-memory edits are dropped before the Rollback and Requery. The first failure must still be the one rethrown. A test should check three things. Every row gets IncludePos, and Condition only where ConditionOf returns a value. The step callback fires only for the tags where StepsProgress is true. A throw partway through, including from step, leaves the grid requeried, positioned at the first row, and surfaces the original exception. Other callers that walk the filter grid this way probably want to switch to the helper too, which still needs a look.